The number boxes should show the same text whatever locale the user runs under. Today the digits and exponent come from C formatting calls that follow the C locale, and the toolkit takes that locale from the environment, so the text may depend on where the program runs. The wanted text is unchanged: rounded once to 15 significant digits (7 for floats), trailing zeros dropped, and an exponent written as E, a sign and at least two digits. This code must also build against the fault interface, which now names the failing quantity with a fixed set of places instead of a free string.

RoundToSignificant prints the magnitude with snprintf "%.*e" at digits − 1 places. It then takes the first character as the leading digit and everything from index 2 up to the 'e' as the rest, and reads the exponent with atoi. MagnitudeText writes its exponent with snprintf "E%+03d". Both calls run under the C locale, and the toolkit takes that locale from the environment. The parsing assumes a one-character separator at index 1, and the output should not vary with the user's settings at all. So I want formatting that ignores the locale.

std::to_chars with chars_format::scientific and a precision does this. It rounds exactly, it never looks at the locale, and it writes into the same 64-byte buffer. I keep the parsing shape: the leading digit, then the fraction digits only when digits > 1. At precision 0 there is no point, so taking index 2 onward would be wrong there. The exponent is written as "e+XX" or "e-XX", and std::from_chars for int accepts a leading minus but not a plus. So I skip the '+' myself and leave the '-' for from_chars. I could have kept snprintf and switched to the "C" locale around each call, but that touches global state and the toolkit probably relies on it. to_chars is simpler and needs no cleanup.

The exponent text also needs a locale-free version. A small ExponentText turns std::abs(exponent) into text with std::to_string, prefixes "E" and the sign, and pads a single digit with one zero. That gives E-05 and E+16, and three-digit exponents such as E-300 stay unpadded, the same widths "%+03d" gave. The sign is always present, including '+' for positive exponents. std::abs is safe here because the exponent of a finite double is small. The thresholds in MagnitudeText stay as they are: exponent < −4 or ≥ digits goes scientific, and negative exponents get leading zeros. The Decimal comment should now describe the digits as d1.d2d3… × 10^exponent, which is what the code actually computes.

The fault header changes at the same time. Finite and Quotient now take a FaultPlace enum instead of a const char*, and ArithmeticFault no longer carries a string. GeneralText therefore passes FaultPlace::kNumberText, and SignedText passes FaultPlace::kStationText. The Chinese wording moves to wherever FaultPlaceName is defined, which still needs a look to be sure both places map to the old texts. <cstdio> is no longer needed here. <charconv> and <string_view> are needed.

Tests should pin the text across a range of cases. They should cover plain values, values that round up across a power of ten, the boundaries at exponents −5 and −4 and at digits − 1 and digits, and E-05, E+16 and E-300. They should cover digits 1 and 7 as well as 15, and negative values for both GeneralText and SignedText. They should also run the same cases after setting the C locale to one with a comma as the decimal point, if the test host has one, and expect identical output. Non-finite input should still raise the fault carrying the expected place.